Exported masks are greyscale PNGs of label indices, so they look nearly black in an image viewer and lack the label colours that palette-based loaders, PASCAL VOC style, expect. Export should optionally write palette masks carrying the label colours while keeping exactly the same index values.

Today EncodeMaskPng takes an 8-bit one-channel mat and always writes PNG_COLOR_TYPE_GRAY, so the only thing stored is the index. A palette PNG stores the same 8-bit values per pixel plus a PLTE chunk, so I can keep the row-writing loop unchanged and only vary the colour type and attach the palette. That beats writing RGB masks, which would lose the indices. I give the header an optional vector of PaletteColour (red, green, blue) that defaults to empty, so existing greyscale callers compile unchanged, and I require it to be empty or exactly 256 entries, one per possible value.

The export side builds the palette. Each label gets its colour at its index, the unlabelled index gets a distinct void colour unless a label already owns that index, and everything else is black. It also needs a way to choose index or palette format, and probably a JSON class list beside the CSV. A test should read a palette mask back with libpng, without expanding the palette, and check that it is a palette image, that its indices equal those of the index export, and that its colours match the labels.